The single ImageLoader test for oversized JPEGs bundles three separate checks: refusal of oversized files, the largest image decoding under the memory cap, and refusal of files with hundreds of scans. A failure in one hides the others and gives an unclear test name. Each behaviour should get its own test.

Today OversizedJpegsAreRefusedBeforeTheyCost does three jobs one after another. It runs a death test that exits with 0 when the oversized file is refused. Then it puts a 4096×4096 progressive colour JPEG at \largest.jpg, checks its dimensions and that no box mentions "Backing store". Finally it loops over cases of many scans. If an early expectation fails, the later parts run on with whatever state is left, and the report names only the umbrella test. Some of these checks are probably assertions that abort the rest of the test, and then later parts never run at all.

I am splitting the body at its natural seams into TheLargestJpegStillDecodesUnderTheMemoryCap and JpegsOfHundredsOfScansAreRefusedBeforeTheyCost. The code itself does not change, only where each test begins and ends. Each new test gets a fresh fixture, so put and the headless boxes no longer carry over between parts. The largest-picture test still needs to show that the full-resolution colour decode neither fails nor raises a backing-store message. The scans test still needs to show that hundreds of scans are refused while the usual dozen decode.